The table that describes every control on the form uses a struct called `ControlSpec`, and the code that reads it calls each entry "spec". These are plain table rows: a name, a kind, a position, a font, a caption and a couple of flags. The word "spec" makes them sound like a general specification or a separate concept, which confuses people reading the form-building code. Each entry should read as what it is, one row of the controls table, and this should be consistent wherever the table is walked. Behaviour must not change at all.

Today `kControls` is a constexpr array of `ControlSpec`. Each entry holds a name, a `ControlKind`, an `inFrame1` flag, twip geometry, a point size with a bold flag, a UTF-16 caption, a style and a hidden flag. `makeControl` takes one entry by const reference as `spec`. It builds the name, caption, `twipRect` placement and an optional `gothic` font, switches on `spec.kind` to create the widget, and hides the widget if `spec.hidden` is set. In `Mivor10Window::build()` the loop goes over `kControls` in order, parents each control to `frame1` when `inFrame1` is set and to the window otherwise, and records each `Frame` it creates as `frame1`.

The only problem is the name. These values are rows in a table that is read in order, and "spec" suggests something more abstract. I am renaming the type to `ControlRow` and the variable to `row` in both `makeControl` and the loop in `build()`. That makes the struct, the parameter and the loop variable agree. I considered keeping the type name and renaming only the variables, but that leaves the mismatch at the type itself, which is where a reader meets it first. A longer name such as "ControlTableEntry" was also possible, but "row" is short and matches how the comment above the array already describes the entries: every control in creation order.

Nothing about field names, order or initialisers changes, so the aggregate initialisers in `kControls` still compile as they are. The switch cases, the geometry and font fallback after it, and the hide at the end keep the same logic and only read from `row` instead of `spec`. Other files probably do not name `ControlSpec`, because it looks local to this file, but I still need to search the project for any remaining uses, including headers and tests. Leftover mentions in comments need the same check.

No new behaviour needs a test. The existing checks are what matter: the form builds the same children with the same object names, such as "Label4(0)" and "Command1", at the same geometry. The frame parenting must still hold, meaning the controls flagged `inFrame1` end up inside the frame. The controls flagged hidden, like "Command1", must still start hidden. A successful build that passes those checks is enough to confirm this pure rename.